The engine simulator's fault tests are flaky. A client's connect can finish before the simulator has accepted the connection, so a "drop" or similar fault sent right after can miss it. The exact connection-count check also races. These tests should pass reliably.

Today SetUp only asserts that sim.isRunning() and client.isConnected(). A connect that returns on the client side does not mean the simulator has accepted the socket yet. Connection-level faults like drop, malformed and oversized act only on connections the simulator already holds, so a fault sent too early can skip the fixture's client entirely. At the end of the drop test, EXPECT_EQ(sim.connectionCount(), 3) has a similar problem. The third SimClient can have sent its get and received a reply, yet the count can still lag, probably because the simulator updates its bookkeeping after it serves the request.

I won't add sleeps or retries. I'll make SetUp also require sim.waitForOpenConnections(1), which blocks until the simulator reports the connection as open. I'll replace the exact count check with waitForConnections(3). The fixture in another test file needs the same wait after its ready count. The comment on control() should explain this ordering so future tests do it too. The tests then need to show that a drop always reaches the fixture's client.